In the list editor, when the scratch file cannot be written (for example because the disk is full), refreshing or recovering the view still parses the scratch file. That brings back an older list and silently discards the user's edits. The edit should survive with the table shown as it stands, and the user should be told the write failed.

Today CommandRecover_Click and CommandUpdate_Click each run the same sequence. They write the table to the scratch file with ArrayToStanderdFile, wait, parse it back with PutDataFromFileToArray, clear Text1 and render with ArrayToEditorText. The write's result is ignored. If WriteTextFile fails, the parse reads whatever earlier content sits in the scratch file and overwrites the table, so the change the user just made disappears without notice. I'll have ArrayToStanderdFile return bool and call reportWriteFailed itself on failure. I'll also fold the duplicated sequence into one private helper, rebuildView, so the check lives in one place. The helper skips the parse when the write fails but still clears and re-renders. The view then shows the table as it stands rather than leaving stale text. The round trip through the file stays the normal path because it gives the table the form later saves produce.

The same stale-file risk exists in TextConvertToEditorText. There the list text is written to the scratch file after EditorTextMode is set, so that write also has to be checked, reported, and made to abort. Other callers of ArrayToStanderdFile, probably the add path, should get the same treatment. A test should fill the disk during an edit such as CommandAdd_Click. It should then check that exactly one message is shown, the row count is unchanged, the edited row keeps its new value, and the view shows it.